Column reading is duplicated. The recordset, the record-source copy and the field-conversion code each build a column's Field (name, declared type, Jet type, size) or read its typed value separately. They should share one definition so their behaviour cannot drift apart.

Today ResultSet.cpp has its own anonymous-namespace naturalValue and typedValue. typedValue maps SQLite storage onto the Jet type: Boolean, Byte and SmallInt within range, Single, Double/Numeric, Currency (falling back to a double when it does not fit), and Date when vb::OleDate::isValid. Anything that does not fit is returned as stored. Meanwhile the conversion header declares readColumn with the same purpose. The ResultSet constructor and RecordSource::copyRows each fill a Field by hand from sqlite3_column_name and sqlite3_column_decltype. So two or three copies can disagree.

I'll move the reading and column description into one shared header. The conversion header will include it and stop declaring readColumn itself. ResultSet drops its local helpers and the OleDate include. copyRows will call the shared describer, passing resultTypes so an undeclared column still gets its type word. copyRows probably still needs its local typeWord for the declarations it builds. Tests should pin out-of-range SmallInt and Byte values, non-fitting Currency and invalid Dates coming back as stored, and undeclared columns taking their type from resultTypes.